Older call logs were written with a decimal comma in the cost column ("254,5"). Today the window's totals read such a cost differently from the printed report, the cost chart and the column sort. So the same set of calls can show different cost sums depending on where you look. Every view should read a row's cost the same way. A point or a single comma is the decimal mark. Blanks around the value are ignored. Texts such as "n.d", "1.254,5" or "1,2,5" count as no cost. Separately, the chart's value labels print large byte counts as "2.34568e+06", which people cannot read. They should show grouped digits instead.

In this file a private CostValue helper trims blanks, turns every comma into a point, runs ParseDecimal and drops anything that is not an amount. BuildLogReport and the cost branch of BuildLogChart use it. The totals accumulator does something else: it calls ParseDecimal on the raw field, with no comma handling and no trimming, so " 63,5 " or "254,5" probably never reach the window's sum. The sort has its own comma-replacing DecimalKey. There are three readers with three behaviours, and that is where the disagreement comes from. I want one shared reader in the log layer, ParseLogCost. The report, the chart, the totals and the sort key all call it, and CostValue goes away. I prefer this to making CostValue public from here, because the totals and sort code should not have to depend on the report. The shared reader also owns the rule about ambiguous texts: a grouping point mixed with a comma, several commas, "inf" and huge exponents all count as no cost. In the sort, no cost keeps sorting first.

The second need is the chart labels. The chart view currently lets the series format "@yPoint", which gives scientific notation. I'll add ChartValueMark here and declare it in the header, so the view can set each point's label text itself. Its rules are these. A non-finite value gives "0". At a thousand or more, or within 0.005 of a whole number, the value is rounded and grouped with points, probably through GroupInteger from HowUtils, so this file now needs that include. Below a thousand, the value gets FormatFixed to two decimals with trailing zeros stripped. The near-whole check means this branch never ends on a bare point. So 1651.5 becomes "1.652", because a fraction there would look like a grouping point.

The view needs one transparent mark per point, and it should stop adding marks past a few hundred points, because labels that dense only overlap.

Tests should check one comma-cost log across all four users. Here 254,5 + 127 + 63,5 sums to 445.0 lire in both totals and report. The chart has three points and keeps x for skipped rows. The sort order is no-cost rows first, then rising cost. They should also cover the parser's accepted and rejected texts, and the mark formats: "2.345.678", "254.5", "63.25", "127" and "1.652".